The download receive code discards its temporary-file handle early in two places: after the finished file is moved into place, and when a receive is aborted. The temporary file should instead live exactly as long as the receive context that owns it, with one clear end of life.

Today `finishDownload` moves the temporary file to a free name with `moveToFreeName` and then resets `context.localTempURL`. `fileReceive_abort` calls `context->writer.cancel()` and then resets `localTempURL` as well. Both resets end the temporary file's life at a point chosen by one step, not by its owner. On abort this is probably the riskier case: `cancel()` may not wait for block writes that already took a descriptor through `descriptorForWriting`, so dropping the file object right after it could tear down the file while a write is still landing. On success, the moved object is probably spent anyway, so the reset adds nothing but a second place that decides its lifetime.

I drop both resets and let the `FileReceiveContext` release the temporary file when it goes away. I still need to check what the temporary file's destructor does after a successful move, so that a moved file is never removed, and that an aborted one is still cleaned up when the context ends. A test should pin down both cases: a finished download stays at `destinationURL`, and an aborted download leaves no temporary file once its context is gone, even with writes still pending.